File paths in the folder helpers are carried as GBK text and converted back to UTF-8 bytes only when a file is opened. A folder or file name that is not valid in either encoding cannot survive that round trip, so a program installed under such a name, or one whose cache directory has such a name, cannot write or check its cached files. Paths should keep their exact bytes from start to finish. The cache folder should also be asked for by what it is, not by a numeric folder code.

Today the program-folder override is a `Text`, `ProgramFolder` returns `Text`, and `SystemFolderPath(int)` ignores its argument. It builds the XDG cache folder as a `std::string`, creates it with mode 0700, and returns it as `Gbk(folder + "/")`. `WriteBytesToFile` and `FileHoldsBytes` then run `Utf8(path)` before calling `ReplaceFileAtomically` or `::open`. The comment in `ProgramFolder` already says the folder's own bytes must be kept, not converted to GBK. Routing paths through `Text` undoes that, because a name that is not valid UTF-8 does not come back intact.

I'll make `std::filesystem::path` the type for these functions. On POSIX its native form is the raw byte string. `::open` and `ReplaceFileAtomically` take `path.c_str()` and `path.native()` directly, with no conversion. I'll replace `SystemFolderPath(int)` with `CacheFolder()`, which returns the folder itself without a trailing slash, so callers join names with `/`. I could keep `Text` and convert more carefully, but no text encoding can promise to round-trip arbitrary bytes.

Every caller has to change with it. The station list background now uses `CacheFolder() / "temp.tem"`. `OpenConnection` takes a path and hands it to sqlite. The list view reads its tiled picture through a file descriptor, because a Qt file name cannot hold such a path either. The test helper builds `TempTem()` from `CacheFolder()`. Tests should pin the exact cache file path and confirm the file's bytes are written whole. They should also check that a file already holding the same bytes is left alone.